Adding a big folder of clips is slow because every file is probed by starting the encoder adapter again, one program start per file. The adapter can now probe many files in one long-lived process, and the probe service should use that whenever the adapter offers it. Results must stay the same as ffmpeg's own probe, plus richer facts for each stream. If that process cannot start, or crashes or hangs on a bad file, probing must carry on without losing order or stalling. Files it declines go to the adapter as before, and an idle process should not linger.

Today the service starts the adapter once per file, with up to maxRunning probes in parallel. The test fixture installs FakeEncoder, a script that sources each media file as a shell fragment and logs each run. That works, but it costs a full program start per clip. The bench's goals of a small per-file cost and 16 ms stalls cannot be met that way. The adapter now has a probe-worker mode: it greets with "wmaspi-probe-worker 1", takes NUL-separated paths on stdin, and answers each one with escaped "text" lines, "stream" lines and a final "done" line.

I keep the existing per-file path and put the worker in front of it, rather than adding a separate probing tool. The worker's text lines are percent-escaped copies of ffmpeg's output, so the existing parser still reads duration and video size from them, and the "stream" lines fill ProbeFacts. The service finds out whether the adapter has a worker by looking for the greeting in the adapter file. It caches that answer by path, modification time and size. It hands the worker a backlog of files, so the worker stays busy while answers are read and a crash sends little again.

The edge cases shape most of the work. A "done unknown reader=…" answer means the worker will not read that file, for example an HLS playlist, so the file goes to an ordinary encoder run and its facts must not be marked fromWorker. If the worker dies, or passes the per-file time limit and gets killed, the file it was on counts as unreadable and is not tried again. The files after it go to a fresh worker, in the same delivery order. A worker that exits before its greeting means each file falls back to the encoder run. An idle timer lets the worker go once nothing is outstanding, and the destructor kills and reaps it so it does not outlive the service.

For the tests, Fixture takes the encoder script as a parameter, defaulting to FakeEncoder. I add FakeWorker, which behaves as the worker when given --probe-worker and otherwise as the encoder. Its log records "+worker PID" for each worker started, "w NAME" for each file handed to a worker, and "i NAME" for each encoder run, so a small LogLines helper can count each kind. Its fragments are report, viaffmpeg, crash and hang. A "noworker" file beside it makes it exit before the greeting. The service needs test hooks for this: setWorkerFileLimitMs, setWorkerIdleMs, workerProcessId and setWorkerEnabled.

The tests should pin down these behaviours. Four files go through one worker with no encoder runs, and the stream facts (codec, pixel format, profile with its escaped space, frame-rate mode) are parsed. A viaffmpeg file gets exactly one encoder run and is not fromWorker. The crash and hang cases each end with two workers, the bad file delivered as unreadable, no encoder runs, and the first worker's PID gone, probably checked with the existing Exists helper. With no worker available, all four files fall back to the encoder. An idle worker is released, and the next file starts a new one.

Last, realWorker runs the real adapter on real clips, once with the worker and once with setWorkerEnabled(false). The clips are a rotated phone clip, a 10-bit H.264 clip, and a remux of it with a newline in its name and a labelled French audio track, plus garbage, truncated and missing files. Duration, size and stream count must match between the two runs. The unreadable files must stay empty and not fromWorker. The phone and 10-bit facts must come out right.